The `info` text output and the run table pass every byte of 0x80 and above straight to the terminal. Tags that are not valid UTF-8, such as Windows-1252 names, show as garbage. The JSON output carries such strings as byte code points up to U+00FF, so real text like "Café" arrives as mojibake. Valid UTF-8 should show as characters, and only undecodable bytes should be escaped.

Today `Printable` in the `info` command escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte passes through unchanged. A lone 0xE9 or 0x80 therefore reaches the terminal raw and prints as garbage. The run view has its own `Printable` that swaps the same control bytes for "?", and it has the same blind spot. Both need one shared decoder that knows UTF-8. I'll move that into a terminal-text helper in cli, taking a parameter for how unshown bytes appear: a hex escape here, a question mark in the table. The JSON helper moves to platform, and its encoding changes. Valid UTF-8 becomes characters, non-BMP characters become surrogate pairs, and each invalid byte becomes a lone low surrogate \udcXX.

The run view's column padding and `FitLine` count bytes today, so multibyte names would misalign or get cut mid-character. Those have to measure display columns. The tests need to pin down overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut short at the end or before ASCII. The `info` text test should expect `Caf\xE9 \x01\x7F\x80\xFF`. The JSON test helpers must map lone \udcXX escapes to a form nlohmann will accept before parsing, then recover the bytes afterwards.